Cancelling an `await stream.__anext__()` on an OutputStream, whether through `wait_for()`, `asyncio.timeout()`, `Task.cancel()` or a task group, can lose an output event today. `aclose()` also has no way to hand back the stream's final RunResult. Cancelled awaits should lose nothing. `aclose()` should return the final RunResult, None, or raise the SupervisorError the stream ended with.

At present this header declares `to_python(ModuleState&, Received)`, which returns a `PyOutcome`: a value plus an `is_exception` flag, built with the interpreter lock. It includes `events/stream.h`. I am rebuilding the Python side of streaming around a claim-based queue in `events/stream_queue.h`. There, each `__anext__()` claims its item at the call, and the item is taken only when the awaiter resumes. That means a cancelled awaiter can give the item back.

The new awaitables and futures need one shape for "what this settles with", and it should not be tied to stream items alone. So I am renaming `PyOutcome` to `Settlement` and documenting that a null value means building it failed with an exception set. I am also adding `collected_to_python` for `aclose()`, which turns a `Collected` into its RunResult, None or SupervisorError. Both functions live in this header because both build the same Python classes.

Every caller of `PyOutcome` probably needs updating, and the receiver will use `Settlement` when raising or stopping an iteration. Tests should pin down that an event the cancelled await had claimed is still delivered by the next `__anext__()`, and that `aclose()` settles with each of its three outcomes.